In the IPEPC connect path, the mode-query send ignores the return value of Peltra_Senddata. Nothing at the call site tells a reader this, so the unchecked send is easy to miss. It should be flagged in place until someone handles it properly.

In NetConnect_IPEPC, the code sets the receive mode to RECV_FIXED13 with lumo::MODE_QUERY_REPLY_LEN and builds a query frame with lumo::DeviceCommandFrame and lumo::CMD_MODE_QUERY. It then calls Peltra_Senddata(m_ConnectToPcID, query, sizeof query) without using its result. After that comes the reply collection: 500-ms passes, at most 20, stopping after 10 passes with no data or on a lost link. If the send fails, that is probably only seen later as the collection running out of passes, and the cause is lost. A reader scanning the call has no hint the result is thrown away.

For now I only mark the call with a short trailing comment saying it drops the result. Real handling would mean knowing what Peltra_Senddata returns and how a failure should end this connect attempt. That still needs a look at its definition and at how this function reports errors through reply, so I leave it for a separate change. Behaviour does not change, so there is nothing new for a test to pin down. A later fix should add a test where the send fails.